Making a stick from a source is slower than it needs to be. Today the whole image is built in the temporary folder first: the tree, then the split and verified pieces. Only after that does one long pass copy it to the drive. The drive sits idle through the build, and the copy then takes its own full stretch of time.

What is wanted is for each file to go out to the drive as soon as it lands in the image, so writing overlaps building. The partition tables should go last, and the final read-back should stay. The progress bar should follow the bytes actually on the drive from the tree step until the read-back. A failure of the drive itself should be reported as the drive's failure, not as the temporary folder running out of room.

Right now the drive pipeline goes in order. It runs stickTree into v.stickImage, then the export, split-and-remove, verify and StickPiecesStep, each with its own Stretch and some with milestones (25–35, 35–40, 40–60, 60–63, 63–70). After the unmount, WriteStep copies v.stickImage across the 70–96 stretch. StickFillStep measures progress by how much the image file takes on disk, so the bar tracks the temporary folder and not the drive. The write cannot start until the last piece is in. That order is the whole reason for the wait.

I want the image building and the drive writing to share a stream. StickTreeStep opens the image and a StickStream that writes to the drive as the image fills. The fill steps report where each file was placed through a placed callback, so the stream knows which ranges to send. To carry this, I bundle the drive, image path, stream and temporary folder into a StickOutput built from RunValues. That is also why stickTree now takes a mutable RunValues. The tree step also needs the full content size the stick will hold, pieces included, because its stretch (25–96) covers everything up to the read-back. So it takes SourceCheck::stickNeeded(layout).content instead of the drive size and tree bytes. The steps in between then carry no stretch at all. exportFromTheMount gets an empty Stretch, and splitAndRemove needs an optional milestone so I can pass none. WriteStep takes the stream instead of the image path and keeps 96–99 for finishing the tables and reading back.

I could have kept per-step stretches and measured each separately. But the drive is the bottleneck now, and splitting the bar between steps would make it jump whenever a step ends. One measure of bytes on the drive is simpler and honest.

Edge cases need care. The stream must stop on any ending, including cancel and failure. Its writer may hold the drive for a chunk's time, so the release should happen off the main thread before teardown goes on. The bar hold and measuring also have to end there. When a fill step fails because the stream failed, the error should not be renamed as a full temporary disk. Tests should check that a drive write failure keeps its own message, and that cancelling mid-tree closes the drive. They should also check that the read-back still verifies the whole image, that progress never goes back, and that the bar reaches 96 only once everything is written.